When a player names a map marker, the name that ends up on the marker should be exactly what they typed: capitals, digits and repeated spaces included. Right now that is not pinned down, and a quietly altered name is confusing on a shared atlas.

In the marker dialog, text reaches `nameInput` one character at a time through `OnChar`. `OnSubmit` then turns the chosen kind and the name into an entry in the map part's `markers`. I need to check both steps for anything that alters the text. The input field might filter or change the case of some characters. The submit path might trim or collapse whitespace. I suspect one of them does, but I have to confirm which before I touch either.

Any fix should sit where the alteration happens, rather than undoing it after the fact. The test should type a name key by key, starting from an emptied field, after picking the "Cave" kind. The name should mix capitals, a double space and a digit, for example "NPC camp  2". The test then checks two things. First, the field's `text` matches after typing. Second, after submitting there is exactly one marker, and its `text` matches too. Checking both places shows where any change creeps in. The existing test that submit checks the kind and the name should still pass.